Several game picture modules each carry their own copy of the same SVG-to-pixmap rendering code. It should live in one shared place so that all the games draw their pictures the same way. The quiz games, which read pixel colours, must keep their exact, unsmoothed colours.

In actionRender, once the resources are initialised, I build a QSvgRenderer from ":/actiongames/pictures/" plus the name. I make a transparent w×h QPixmap and, if the renderer is valid, paint into it with antialiasing on. The word, guess and spell picture code repeats this almost line for line. The quiz version differs in two ways: it does not check isValid and it never turns on antialiasing. So the one real difference between the copies is smoothing. I am adding RenderSvgPicture(path, w, h, smooth = true) next to LoadPicture, since that is already the shared picture-loading code.

For the action games the call passes the full resource path and w, h, and keeps the default smoothing, so the output should match what we get today. The QSvgRenderer include can go, though the QPainter include probably stays for other drawing in the file. The quiz caller passes false. It also picks up the isValid guard, which seems harmless because a bad file just gives a transparent pixmap. Tests should check three things: a missing file gives a transparent pixmap of the requested size, a valid SVG gives the requested size, and smooth=false leaves only the exact fill colours in the output.